Every scene sets aside mask buffers for every universe of the show, and every effect scene keeps a static-channel list for each universe, whether or not the scene ever touches it. At 256 universes this memory cost, not the scene limit, decides how many scenes an operator can make, and files with many empty scenes or effect scenes are refused as too large. A scene should cost memory only for the universes it actually marks. The scene bound should then hold whatever the universe count, and shows should save, open and save again byte for byte.

Today a CScene holds m_activeMasks, a flat vector of universe count times kSlotsPerUniverse bytes, plus an override vector of the same size. Both are allocated in the constructor even for universes the scene never uses. CEffectScene also keeps m_staticChannels as a QVector of lists, one per universe. The plan elsewhere is to make masks sparse: a sorted list of per-universe blocks, made on demand by a writable ActiveMask, with ActiveMaskIfHeld returning null when nothing is held. Static channels become a QMap holding only universes that have some. This file's code still assumes the dense layout, so it has to follow.

RemapChannels is the biggest user. It copies the whole mask vector as "before", zeroes each block's old range, then writes the before marks into the new range. With sparse masks, copying everything defeats the point, and calling ActiveMask on every destination would allocate blocks full of zeros. So I snapshot only the old universes that actually hold masks, taking one kSlotsPerUniverse copy each. I clear through ActiveMaskIfHeld and skip blocks whose old universe holds nothing. When writing, I create a destination mask only for a nonzero mark. A zero mark goes only into a mask that already exists. I keep the snapshot so a slot moved into another block's old range is not moved twice, and RenderedContentChanged still fires up front.

FitEntriesToProfiles currently uses a null ActiveMask to mean the fixture sits outside the scene's universes. Under the new ActiveMask that call would make a block for every moved fixture's universe. So I test the universe against m_universeCount directly and take ActiveMaskIfHeld. When there are no masks, MoveChannels and MarkNewFineBytes on the mask are skipped. The fade-level layers must still be moved, because they are separate buffers and do not depend on the scene having marks.

On the effect-scene side, AddStaticChannel checks bounds against UniverseCount() instead of the container size. The container no longer reflects the universe count, and operator[] on the map then creates the entry. IsStaticChannel uses constFind so a lookup never inserts an empty list. In RemapChannels, CheckedBlocks gets UniverseCount() as its limit. The before copy becomes a QMap, and old universes with no entry are skipped. Any list emptied by the move is erased, so the map only lists universes that have channels and StaticUniversesHeld stays meaningful. Reading from before uses value(), which yields an empty list for absent universes. The header comment on AddStaticChannel needs rewording, since there is no longer a per-universe mask to be "held".

The alternative of keeping dense vectors and raising the buffer ceiling only moves the wall. It still charges every empty scene for 256 universes, so sparse storage is the real fix. Callers elsewhere that wrote through m_activeMasks, or that expected a non-null const mask, probably still need a look. The const ActiveMask returns a shared clear table for unheld universes, so readers stay simple.

Tests should pin down several things. Scenes can be made up to the scene bound at both one and 256 universes, each marking a few slots of every universe in use. Such a show saves, opens and saves again identically, comparing per-scene steps and marked slots across MaskUniverses. The rows that expected BuffersTooLarge for many empty scenes or effect scenes go away. A remap into a universe with no masks should create one only when it carries a mark. A remap that clears a universe's last static channel should leave no entry behind.